The status bar's Caps Lock and Insert indicators show their state only by colour: an inactive indicator is greyed out, and that is all. A screen reader user cannot tell whether Caps Lock is on or whether typing will overwrite text. The editor itself also has no accessible name, so assistive technology announces it with no name at all. Each indicator should say its state in words, with a short description of what it is. The editing area should be announced as "Document". Both need tests that check what accessibility tools actually report.

Today StatusBar::refreshKeys only calls setEnabled on the Caps Lock and Insert panels, taking the value from the KeyStateSource. That greys out the inactive indicator and nothing more. A screen reader gets the label's text and at best a disabled state, never a plain "on" or "off". The refresh runs on a timer, KeyRefreshMsecs, at 200 ms. So whatever I set on each tick must not turn into a stream of announcements.

I'll add a small helper in the status bar source, showIndicator, driven by a table of phrases per indicator: "Caps Lock on"/"Caps Lock off" and "Overwrite on"/"Overwrite off", plus a description for each. The helper sets enabled state, accessible name and description together, and returns early when the accessible name already matches. Screen readers announce name changes, so this early return keeps the timer quiet. Comparing against the name, rather than caching the last bool, has one cost. On the first refresh the name is empty, so everything gets set once. That is what I want. I word the Insert indicator as "Overwrite" because "Insert on" is ambiguous: the key toggles overwrite mode. The description spells that out. The class comment on StatusBar should mention that each indicator's accessible name states its state in words. For the editor, one call to setAccessibleName(tr("Document")) in Form1::createEditor is enough.

For tests I'll add a FakeKeys implementation of KeyStateSource with writable flags, and give it to StatusBar through its constructor. The important edge case is that the early return must not hide a real change. So the test builds the bar with the fake set to the opposite of the target state, then flips it. Every expected name then has to come from a change, not from the initial refresh. Because the refresh is timer-driven, the name check uses QTRY_COMPARE. The cases are: both off, Caps Lock on, and overwriting. For each panel, reached through bar.panel(1) and panel(2), the test checks three things through QAccessible::queryAccessibleInterface: the name, that the description is non-empty, and that the disabled state matches the off wording.

A separate test creates Form1 and checks that the editor's accessible interface reports the name "Document" and the EditableText role, with the editable state set. The role and state come from Qt's text-edit accessibility. Checking them confirms the name is attached to the right widget, which a screen reader will treat as an editable document.